Cloning a recordset copies every row, so cloning a large result is slow and doubles its memory even when neither copy is ever edited. A clone should share its rows with the source until one side changes them. Edits made through one recordset, whether Update on an existing row or AddNew, must never show up in the other. Reading a field must keep returning the current row's value after every kind of move, edit, cancel or close, and reads should not get slower than they are today.

Today `Recordset::Clone` calls `fromRows(d_->connection, d_->rows)`, and because `d_->rows.rows` is a plain vector of row vectors, that copies the whole result. Field reads go through `valueAt`, which returns a const reference straight into `d_->rows.rows[pos_][index]`. `setValueAt` copies the row into `buffer` for editing, and `Update` writes the buffer back by indexing the row directly. All of that depends on the storage being a plain, privately owned nested vector.

I want clones to share rows, so the row storage becomes a shared store that takes its own copy on first write. That changes how this file reaches it. Single values come from `at(row, col)`, whole rows from `row(i)`, and writes go through `setRow` and `push_back`. I am treating `at` as handing back a value, not a stable reference into shared data. So `valueAt`, which must still return a `const vbrt::Variant&`, needs somewhere of its own to hold the value. `GetRows`, `setValueAt` and `Update` just switch to the new accessors. In `Update`, `original` becomes an owned copy of the row, because `row()` returns one.

The holder is a per-recordset cache of the current row. I keep one slot per column in `current`, filled only when that column is first read. I also considered copying the whole current row on every move. That would make a `MoveNext` loop that reads one field pay for every column, so I fill lazily instead. To invalidate the cache I use a counter, `mark`, and record in `currentMark` the mark at which each slot was filled. Bumping `mark` in `moved()` makes every slot stale in constant time, so no vector has to be reset on each move. The slots start at 0 and `mark` starts at 1, which means the first read always fetches.

The hard part is bumping the mark wherever the position or the current row's contents change. In the code here that means `MoveFirst`, `MoveLast`, `MoveNext`, `MovePrevious`, and `GetRows`, which advances `pos_`. It also means `CancelUpdate`, because cancelling an AddNew restores `posBeforeAdd`. Both branches of `Update` need it too: the add branch moves `pos_` to the new row, and the edit branch rewrites the row in place at the same position. `attach` resizes the cache to the column count and bumps the mark, and `Close` clears it. Edits in progress read from `buffer`, so `setValueAt` needs no bump. Any other method that moves `pos_` or rewrites rows still needs a look, for example a general `Move`, bookmarks, `Delete`, `Find`, `Requery` or filtering, and probably needs the same call. Missing one would quietly serve the previous row's value.

One consequence I accept is that a reference returned by `valueAt` now points into the cache slot. After a move, the next read of that column overwrites the slot. Before, it pointed at the row itself. Callers that hold such a reference across moves, if any exist, need checking. I also add a comment on `Clone` saying the copy shares rows until one side writes.

Tests should cover several cases. After cloning, editing a field and calling `Update` on one recordset must leave the other's value unchanged, and the same holds for `AddNew` followed by `Update`, including `RecordCount` on each side. Reading a field, then moving with each navigation method, then reading again must give the new row's value. After `Update` on the current row, a fresh read must show the new value. After `AddNew` and `CancelUpdate`, reads must come from the restored position. `GetRows` must return correct columns and leave field reads in step with the new position. Reopening after `Close` must not serve stale values.